Exported and batch-converted photos lose their camera information and colour profile, and there is no way to pick a lossy quality. Exports should carry that information across unless the user chooses to drop it, and should honour a chosen quality. Both choices should persist between sessions.

The window class keeps sourceFormat and sourceSuffix for the loaded photo so export can convert back and preselect the type. Nothing holds the photo's metadata, though. Once the image is decoded into a QImage, its EXIF-style camera data and ICC profile are gone by the time it is written. The export dialog also has nowhere to remember a quality or a "leave information out" choice. I'll add a PhotoMetadata member next to the source format, plus exportQuality (-1 meaning the writer's own default) and exportStripsMetadata. This needs the photometadata.h include.

The loader still has to fill sourceMetadata, and export has to pass it through WriteOptions. remember and restoreRemembered save these under an output group. On restore, an export quality outside 1..100 becomes -1. The batch spin box uses 0 for "default", and that is stored as -1. The batch side reads metadata per source and skips it for StripAll, so a damaged block costs only the information. Tests should check that a quality round-trips, that out-of-range values map to -1, and that stripping leaves no metadata in the output.